Pi is typed out by hand as a literal in several places in the model controls code and in a test file. The copies don't even agree on precision: some have 15 significant digits, others have 21. The code should use one shared value of pi everywhere, so that degree/radian conversions in panning, light turning and the tests all agree and are easy to read.

Right now Pan works out the world distance per pixel from the field of view. It does this by converting kModelFieldOfViewDegrees to radians with 3.14159265358979 / 360. TurnLight converts its up and round arguments from degrees using 3.14159265358979 / 180, and it caps elevation at 89 degrees with that same literal. Meanwhile the other file builds kDegrees as 180 / 3.14159265358979323846, which is a more precise constant. Having the value in two places means the controls and the test that checks them convert angles with slightly different pi. That invites tiny mismatches when a test compares angles back and forth, and each copy is one more place to mistype digits.

I'll swap every literal for a single kPi. It should probably sit in a shared header that both this file and the test already include, next to kModelFieldOfViewDegrees, and I need to confirm that. I'm choosing a named constant over M_PI because M_PI isn't portable without extra defines. I'm not adding degree/radian helpers because the expressions are simple enough with the name in place. Behaviour stays the same, apart from the last-digit precision gained where the short literal was used. The elevation clamp and the distance <= 0 early return are unchanged. Existing tests for Pan and TurnLight should pass as before. A useful check is that turning the light by a known number of degrees round-trips through kDegrees within a tight tolerance.